Today the practice window forgets every check once it is done. Learners have no record of which sentences they got wrong and no easy way to come back and review them. Each check should be kept in a dated record, any trouble with that record should be reported, and the practice window should give a direct way into reviewing wrong sentences.

The practice window holds a form, the file dialog and the message box. Its per-frame tick updates the reference and check display. Nothing ties a check to a persistent record. Not every caller has a record, so it shouldn't be a constructor argument. I'll give PracticeWindow a separate useRecord step instead. It stores a RecordKeeper pointer, hands the record and a clock to the logic through keepChecksIn, and appends a "复习错句(&V)…" button named OpenReview to the run row. To reach that row after build(), I keep the QHBoxLayout as runRow_, which needs a forward declaration in the header. The clock is passed in as a function returning seconds since 1970, so tests can fix the time. The review action is also a callback, which keeps this window from knowing about the review window.

In frame(), when a record is attached, I take any pending problem from it and show it through messages_.inform. record_ starts as nullptr, so windows without a record behave as before. The main window should call useRecord only when its services have a record. Tests should pin down three things. Once useRecord is called, the OpenReview button exists and clicking it fires the callback. A check made after that is stored with the injected time. A problem the record reports is shown once, during a frame.